The window is gaining map tabs, but the View menu's Layers toggle and the hex coordinates, values and outlines toggles are still bound to the single map picture that existed when the menu was built. They should act on whichever tab's picture is on show when they are used.

Today addViewActions takes a MapPanel& and captures it by reference. It also reads panel.view() once, up front, and captures that HexMapView by reference for the hex label and outline toggles. That was fine while the window owned one MapPanel for its whole life. With tabs, each map has its own panel in a stacked widget in the Map dock, and the menu is built once. A captured reference would keep driving the first tab's picture, or a freed one after that tab closes. So the panel has to be looked up each time an action fires, not when the menu is built.

I'll change the parameter to a std::function<MapPanel*()>, which the header needs <functional> for. I'll capture that function by value in each toggle and call panel() inside the handler. I pick this over rebinding or rebuilding the actions on every tab switch because it keeps ActionTable's entries stable and needs no signal wiring. The catch is that the function must never return null, which the rule that the last tab stays open probably assures. The call site in the main window has to pass a lambda that returns the current tab's panel. A test should switch tabs, trigger hexCoordinatesAction and check that only the shown tab's view changes.